When a note is saved from RTF that holds no embedded objects, the RTF is stored exactly as given. If it starts with a UTF-8 byte-order mark or contains raw bytes above 127, those go into the note unchanged. RTF is meant to be 7-bit, and readers handle such bytes inconsistently. A leading BOM can even hide the RTF header. The stored text should be plain 7-bit RTF that means the same thing: high bytes written as \'xx escapes, a leading BOM dropped, and \bin binary data left untouched.

Today fromRtf copies the input straight into ink.rtf when there are no objects, so whatever bytes the caller passes are preserved. The writer already knows how to emit a byte as \'xx. In appendEscaped it spells out the hex digits inline after mapping a character through windows1252Byte, falling back to '?'. I want that hex emission as a small shared helper so both the writer and the new normalising pass produce the same lowercase form. appendEscaped then just passes the byte or '?' to it.

The tempting approach is to replace every byte at or above 0x80 with \'xx. That is wrong in two places. First, \binN is followed by N raw bytes that are not RTF at all, and escaping them would change the data and its length. Second, a backslash followed directly by a high byte would become a backslash followed by \'xx. That reads as the control symbol \\ and then literal text. So I tokenise lightly. A high byte outside any control sequence becomes \'xx. An ASCII control symbol is copied as a pair, so an escaped backslash cannot swallow the next character. A backslash followed by a high byte is a symbol no reader knows, so I drop both bytes rather than invent meaning. A control word is copied with its letters, an optional minus sign, its digits and one optional trailing space. Escaping byte by byte keeps the meaning, because a reader decodes \'xx with the same declared code page it would use for the raw byte. Reparsing into RichText and writing it out again is not an option here, because this path exists to keep the RTF "as written, with all it holds".

For \bin the edge cases need care. A negative count, as in \bin-1, skips nothing. A missing count means zero. The count is clamped to the bytes that remain, and it stops growing once it reaches the input size, so a huge number cannot overflow. The BOM is removed only as a prefix.

The header needs the declaration and string_view. The converter's fromRtf calls the new function where it used to copy the input. Tests should check several things: the BOM is stripped; high bytes become lowercase \'xx; a \bin payload containing high bytes passes through intact, including a count past the end; \\ before a letter stays a symbol; a backslash before a high byte vanishes; \bin with a minus sign is not treated as binary; and already 7-bit RTF comes back byte for byte.